Saving GST types and removing tax returns from a changed GST start date can each be done two ways: through the steps the GST page's save uses, which gather failure messages and show them once its transaction has ended, or through one-call shortcuts that show them at once. The partner-table update also shows its errors at once when no collector is passed. Showing a message while a transaction is still open is what the page save avoids. I want one way only: these operations always hand their messages back to the caller, who shows them after its transaction ends.

Today the header declares two `SaveGSTTypes` overloads. The one taking a `SaveNotices& told` collects the missing-record notice and the "SaveGSTTypes" failure. The other makes its own `SaveNotices`, calls the first, and calls `Tell` right away. `ResetTaxReturns` likewise chains `AskTaxReturnsReset` and `DeleteTaxReturns` and tells straight after. `UpdatePartnerTable` takes `SaveNotices* told = nullptr` and falls back to `ReportError` when it is null. So every operation has a path that shows its messages the moment it returns.

That is the problem. Each of these runs in a nested transaction level of `db`. If a caller uses a shortcut inside a transaction of its own, a message box comes up while that transaction is still open. The page save already works the safe way: it asks before its transaction begins, collects during it, and tells after it. The shortcuts only make the unsafe way easy to reach. I will remove them and make `told` a required reference on `UpdatePartnerTable`. With no way to bypass the collector, the null branch and the `CommonCode/Messages.h` include there go away.

I could keep the wrappers and only document that they must not be used inside a transaction. But a comment gives no protection, and the only remaining callers are the benchmark and the tests, which can spell out the steps. I will rewrite the header comments for the two-step reset and for `SaveGSTTypes` so that the behaviour is described where the functions are declared, rather than through `ResetTaxReturns`. Both comments will say that failures land in `told` for the caller.

The two steps do not defer errors in the same way. `AskTaxReturnsReset` still reports its own errors at once as "ResetTaxReturns". That is fine, because it runs before the page's transaction starts. Only the failure inside `DeleteTaxReturns`, "Error deleting TAX Returns: " with its description, goes through `told`. The step order also matters. If `AskTaxReturnsReset` gives nothing (no TaxTypes table, no returns, No, or an error), nothing is deleted. The "No returns to delete" notice still appears only in debug mode. `SaveGSTTypes` still returns true without doing anything when the page is not set up.

Several callers need updating. In the benchmark, `BM_ResetTaxReturns` will ask, delete and tell in sequence, and it will include the core GST types header instead of the windows one. The two test fixtures' `Save()` and `ResetTest::Reset()` will use a local `SaveNotices` and call `Tell` afterwards. Any other callers of `UpdatePartnerTable` that relied on the default argument probably need the same treatment, which I still have to check. The tests should confirm that a missing record, a save failure and a delete failure are reported only once `Tell` is called. They should also confirm that a failure rolls back every row and returns false, and that No or an empty range leaves the returns and the TransactionDetails references untouched.